When the resize panel in the import editor is collapsed, some of its controls still show. The arrow buttons beside the width and height fields stay visible under the header. A closed panel should show only its header, with the keep-proportions checkbox left as it is.

Today ShowResizePanel toggles a fixed list of widgets: label_ResizeHint, CB_ResizePreset, LE_Width, LE_Height, label_X and bt_ResizeConfirm. Anything else placed in panel_Resize is never hidden. That includes the arrow buttons next to the size fields. So collapsing the panel leaves them showing, and any control added later would have the same problem. Instead of adding the arrows to the list, I'll walk the direct children of panel_Resize and toggle each one, skipping the header menu_Resize and cb_KeepAspect, which stays as it is. Using FindDirectChildrenOnly means a child's visibility carries to its own descendants, so I never touch nested widgets. I still need to confirm the arrows and other controls really are direct children of the panel rather than parented elsewhere.

A test should open the empty import page and check every descendant of panel_Resize except menu_Resize. Each one should not be visible relative to the panel, and a failure should name the offending widget. Presumably cb_KeepAspect is already hidden in that state by other logic, because the check covers it too.